When the bank would refuse a SEPA payment to a party outside the EEA because its address is missing, the error names the field by its XML element ("Cdtr/PstlAdr"). Users write CSV keys, not XML paths, so the message should name the input field they actually fill in ("anschrift").

Today a missing-address refusal from the library comes out as "Zeile 6, Feld Cdtr/PstlAdr: …", while the neighbouring faults in the same test already read "Feld iban", "Feld bic" and "Feld ende_zu_ende_id". The cause is probably SepaFieldLabel: it maps only some elements to input keys ("Cdtr/Nm" -> "name") and passes the rest through unchanged. Now that jobs can carry an address under "anschrift." keys, the label should follow those keys, flattened with dots: "Cdtr/PstlAdr" -> "anschrift", "Cdtr/PstlAdr/TwnNm" -> "anschrift.ort", "UltmtDbtr/Id" -> "endzahler.kennung", and "auftraggeber.anschrift.ort" when settings is true. Patching each message one at a time would leave gaps, so I derive the label from the same key scheme the reader uses.

Sub-elements need a look too. A town element should come out as "anschrift.ort", not as the bare group name. The test should pin down the full text of the line-6 message in welt.csv with "Feld anschrift", and the GB IBAN text that follows it should stay the same.